Today the sequencer can only play its built-in instrument sounds. Users want to choose a folder of their own sound files that replace them, and want that choice remembered between sessions. This matters most for playback, both in the app and from the command line.

Preferences today keeps fps, volume, tempoEmurationType, verticalWheelFor and playbackQuality in QSettings under organisation "Zubo", application "Zubo Sequencer". Each key is exposed as a static constexpr name, and no defaults are registered, so an absent key reads as 0. A folder path doesn't fit the integer pattern of the existing keys. I still want it stored the same way, so I declare a new key, kInstrumentsFolder, whose value is a string. Absent or empty means no custom sounds, so clearing the choice can simply remove the key. I also update the header comment that lists the stored preferences.

Other code depends on this name. The key table that enumerates preferences, probably for valueChanged and file-watching, needs the new key added. The preferences dialog gets a folder picker and a Clear button. The command line's --instruments option falls back to this setting. A test should check that choosing a folder stores it under "instrumentsFolder" and that clearing removes the key.